The radiometer window can measure, but it cannot move the dish. Anyone who wants a track, a cross scan or a map has to drive the rotator from somewhere else. They then have to match its positions to the power by hand, with nothing tying the two together. The window should be able to run one of these observations through rotctld alongside the measurement. It should show where the dish is, where it was sent and where the source is. The run should end when the scan or map finishes. The dish's readings should be saved next to the power recording under the same run identifier.

Today `StartRun` builds a `RadiometerRun` from the plan, starts it and drives the window from a timer. `Refresh` polls the run until `Ended()`. `StopRun` asks only the run to stop. The window already has pointing fields (`radiometer.pointing`, dish az/el), but they only describe where the dish is assumed to point. Nothing commands a rotator, so a scan and its power cannot be recorded together.

The pointing library probably already has an `Observation` that drives rotctld on its own control thread and reports readings through a sink. What is missing is a way to read the setup texts into a request and a place in the window to run it. The new `ObservationOf` takes the texts for mode, target, rotator and map size/step, plus the limits from `PointingOf`. It returns nothing when "pointing.observe" is empty, and nothing when a text cannot be used, with each problem added under its key. In the window I add an Observe combo whose item data are the untranslated mode names, with "nothing" carrying an empty string. That way the stored text matches what `ObservationOf` parses in any language. On load, `findData` falls back to index 0 if the stored value is unknown. The Rotator, Target, MapSize and MapStep edits go into the generic `edits_` map, and `RotatorGroup` is disabled during a run like the other groups.

I considered polling the rotator from the window's timer, but readings would then depend on repaints. Instead the observation keeps its own thread. Its sink writes each reading to a `PointingRecorder` and stores the newest one in a small mutex-guarded `PointingShown`, which `ShowRotator` reads on the timer. `PointingShown` is held by `shared_ptr` so the sink's copy stays valid regardless of the window's member order. Write failures are caught in the sink and kept as text, so they don't escape on the control thread. `StartObservation` runs before the `RadiometerRun` is made. It sets `plan.run.run` from `NewRunIdentifier()` so both files carry the same run. It creates the recording folder and names the pointing file after the current UTC time.

There are several edge cases. A replay has no dish, so asking to observe with the recording source is refused with a problem under "pointing.observe". If the run's constructor throws a `MeasureError` after the observation was built, I reset the observation and recorder without starting them, so the rotator is never moved. Any exception while setting up the recorder or observation is shown and leaves nothing half-made. `observation_->Start()` is called only after `run_->Start()`. `StopRun` asks the observation to stop as well, so the rotator halts promptly. When the observation ends on its own, `Refresh` asks the run to stop, because a finished scan or map means a finished run.

`EndObservation` runs once the run has ended. It requests stop, waits for the thread and takes either the observation's message or a recorded write error. It then releases both objects. If nothing went wrong, it says where the readings are; otherwise it says why things ended early, also in the banner. The header needs the new members, a forward declaration of `PointingShown` and the three methods. The form needs the new widgets and a `RotatorState` label.

A test should pin this down against Hamlib's dummy rotctld and the simulated rtl_tcp server. Choose "cross scan" at a target placed at az 10, el 20 now. After checking that "pointing.observe" stores "cross scan", start the run. The test should then check that `RotatorState` soon mentions "az-scan" and that the run stops by itself. It should check for the "Done; the dish's readings are in" text. The folder should hold exactly one pointing CSV and one power CSV, the pointing file's run should equal the power header's run, and there should be more than three "el-scan" rows.